Nodes and connections can be put into states the rest of the model refuses. Today the Nodo and Conexion setters store whatever they are given: an empty node code, a station an axis cannot hold, or a negative distance. The constructors also miss some cases. Conexion accepts a distance that is not a number and does not check its stations, and Nodo does not check its station. The same rules should hold however the value arrives, so that a bad value is refused where it enters rather than surfacing later, for example when a project is saved or read back.

Right now the Nodo constructor refuses only an empty code. The Conexion constructor refuses a distance only when `distancia < 0.0`, so a NaN passes. Neither constructor checks stations against what an axis can hold. All the setters are inline assignments, so `SetCodigo("")`, `SetEstacion` with an out-of-range value and `SetDistancia(-1)` all succeed silently. I'll move SetCodigo, SetEstacion, SetPrimeraEstacion, SetSegundaEstacion and SetDistancia out of line and have them apply the same checks as the constructors. I'll update the header comments to say so. For stations I'll reuse the existing shared check from the allowed-values header (`ComprobarEstacion`) instead of writing a bound here. The distance test becomes `!(distancia >= 0.0)` inside a small local helper that the constructor and the setter share, so NaN is refused too. SetIndicador stays as it is.

Other classes need the same treatment. Corte and Perfil setters get station checks, and the clipboard copies of areas and connections should check their stations on construction. The archive code probably needs to refuse a bad station or movement amount when saving as well as when loading, so that nothing is written that the reader would reject. Tests should show that each setter throws and leaves the old value untouched. They should cover an empty code, stations just outside what an axis holds, and a negative and a NaN distance, in both the constructor and the setter. Zero distance must still be accepted.